When a parameterized XQuery answer-items test fails or is listed, gtest prints the interleaved_case parameter as raw bytes, which is unreadable. Failures and listings should identify the case by its readable name, such as "scratch_between", so it is clear which case broke.

XqueryAnswerItems is a TestWithParam over interleaved_case, and each case in kInterleaved carries a name plus two query strings. gtest has no printer for this struct. So when an assertion fails, and wherever it renders the parameter value in its output, it falls back to dumping the object's bytes. For a struct holding strings that output is noise. The name field is already there and is the natural label. Printing the full queries would also work, but those are long and they are what the test exercises. The name is enough to find the case in the table.

The fix is a PrintTo overload for interleaved_case in the same namespace as the struct, so gtest finds it through argument-dependent lookup. That needs <ostream>. I'm assuming name is a C string or std::string that streams cleanly, which I should check. This changes diagnostic output only. There's nothing to pin down in a test beyond seeing that a failure message shows the case name.